The command-line link tool can inspect and change a unit, but it cannot install firmware. Updating the main unit or its remote still means opening the desktop application and using its menu. That is awkward for scripted or headless setups. We want `dsplink upgrade FILE`, with `--remote` to target the remote and `--yes` to skip confirmation.

A package that cannot be sent should be refused before any unit is looked for. A wrongly named package should be explained. Every way an upgrade can fail should end with its own clear message and a failing exit status.

A unit left stranded in its loader by an earlier failed upgrade cannot report its parameters. It must still be upgradable.

Today LinkTool::run sets up the CLI session UI, builds the LinkSetup and attaches the session. It then waits for a unit and for its parameters before dispatching through runCommand. Any failure to read the parameters ends in linkFailure. The command switch covers Info through FactoryReset, and the parser has no notion of an upgrade. The session apparently already offers an upgrade routine that the desktop title bar drives. It takes a target, main or remote, and reports an UpgradeOutcome. The file it sends comes from the session UI's file chooser. So the CLI mostly needs to feed it the chosen path and turn each outcome into an exit code and message.

First I check the file before the link exists. If the path is missing, is not a regular file, cannot be opened or is empty, that is a usage error. It costs nothing to report, and it is much better than discovering it after the unit has been found. For emptiness I test `size() == 0` and also try reading a byte. Size alone can be zero for special files that still yield data, and the read keeps such a file from being refused.

Next, the stranded unit. If waitForParameters fails but the session is still connected and the command is Upgrade, I go ahead with the upgrade. I print a warning on stderr that the package name cannot be checked against the model. I finish the progress line first so the warning does not land mid-line. I keep it to Upgrade only. Every other command genuinely needs the parameters, and for them the existing linkFailure path stays as it is.

The upgrade itself passes the absolute path through ui->setChosenFile, so the session's file prompt is answered without interaction. It then calls session->upgrade with Remote or Main depending on request.upgradeRemote, and maps the outcome. NoFile and EmptyFile can still happen if the file changes between my check and the send, so they stay usage errors. BadName gets a specific hint. For the remote, the name must start with Remote and hold .bin. For the main unit, I build the expected fragment from FirmwarePackage::packagePrefix of the model id, followed by the minor firmware byte, `(version >> 8) & 0xFF`. Declined, Refused, ResetFailed, TimedOut and ChecksumMismatch each get their own failure text. Failed and anything unforeseen fall through to a generic "the upgrade did not complete".

There is one edge I should look at. In the stranded path, the config version is probably unknown. A BadName there would print a prefix built from a version that was never read. It is likely harmless, but it still needs a check of what the session does for name checks without parameters.

Elsewhere, the parser needs the upgrade command with its FILE argument and the local `--remote` flag. Command and Request gain their new fields. For testing, the simulator gains loader-delay and loader-fault options so each failure path can be driven. The tests should pin down the following: a missing, non-file or empty package fails before any unit search; a correctly named package succeeds and the unit counts a finished image; a wrongly named package sends nothing and names the expected prefix; each simulated loader fault maps to its distinct message and non-zero status; declining confirmation sends nothing; and a unit that never yields parameters can still be upgraded, with the warning shown.